The transition effects still read their speed and step settings through the whole-application settings record, using its old mixed-case names (Kaiten_Spd, Travel_Step), and they pull the random source from the transitions core. Effects should instead depend only on a small options record that belongs to them. Then the tools that drive a single transition, such as the frame dumper and the benchmark, can set up a run without building full application settings.

The slide and drum effects in this file take their speed from sh.opt.Kaiten_Spd, and the slide takes its travel from sh.opt.Travel_Step. Both are clamped to at least 1 with std::max. RunSlide steps t by travel_step until it passes the width or the height. DrumPass uses twice the speed for columns and a fixed 2 for rows. The file also includes the random header from transitions/core. The options type is being split off from the app's Settings into an effect-only record with lowercase fields, and the random source moves under platform/system. Every effect has to follow that. Here it means switching to turn_speed and travel_step and updating the include. No behaviour should change. The max<int>(1, …) guards stay exactly where they are, because the comment says the clamping is done where the values are set, and the guard only stops a bad value from looping forever.

Other effects such as the cube drifts and turns and the double doors need the same renames. The drivers that build options also change: they now fill back_color, turn_speed, half_turn_speed and travel_step, and pass the transition number to RunTransition. Any remaining uses of the old names elsewhere still need a look. The build catches those. For tests, the frame dumper's output for slide and drum transitions at a fixed speed and step of 8 should be identical before and after.